Two data-driven tests of the slide-in drawer each list their own window widths, and in different orders. The width sets are meant to be the same, but nothing keeps them that way. I want both tests to draw on one list, so a width added or changed for one applies to the other too.

Right now swipeThroughTheWindowOpensTheDrawer_data and slidInDrawerCoversThePageForReaders_data each declare a "width" int column and add rows for 600 and 800. The first adds 600 then 800, the second adds 800 then 600. Both mean "the widths at which the drawer slides in", but they are separate copies. If a new width is added to one, the other can silently fall behind. The swapped order is probably just an accident.

I'll pull the column and rows into one static helper in the test class and make each _data function a one-line call to it. A shared static QStringList or array would also work, but the helper keeps QTest::addColumn in the same place as the rows, which matches how the data functions read now. The row names and values stay the same, so the test functions that read "width" need no change. The only visible difference is that the second test's rows now run 600 first. No new test is needed. Both tests should still run and pass for 600 and 800.